The crash handler formats the report's timestamp in two places, once for the file name and once for the Date/Time header, so the two can drift. The timestamp should be written in one place, and the install test should check the full timestamp format, not just the prefix and suffix.

Today `WriteReport` builds the same civil time twice with the same run of `AddNumber` and `Add` calls. For the path it writes year-month-day, a dash, then hours, minutes and seconds run together. For the Date/Time line it writes a space and colon-separated time. The two differ only in the separator before the time and the separator inside it. I plan to fold both into one `Line` helper that takes those two separators. The dash and colon separators work as plain strings, and so does an empty string for the file name.

The test in `CrashHandlerInstallTest` only checks that the name starts with "Zephon_" and ends with ".crash", and that the text starts with the process line followed by "Date/Time: ". A wrong digit count or a misplaced separator would slip through. I'll use `std::regex` to match the whole file name, including the six-digit time block and the pid. I'll also check that the header's Date/Time value is a full date and time ending in a newline. That pins the format on both sides.